When a settings write races with another process that replaces the same file right after our rename, the other process's content is silently lost. Our write records the path's current state as its own, so later reads believe nothing changed and keep serving our stale document. A write should record only the file it actually produced, so any later replacement is noticed and re-read. Our own write should still not trigger a needless re-read afterwards.

Today `modify` writes a temp file, closes it, renames it over the target, fsyncs the folder, and only then calls `stat` on `path_` to fill `stamp_`. Between the rename and that `stat`, another process can put its own file at the path. We then store its dev, inode, size and times next to our own `doc_`, so the next `snapshot` sees a matching stamp and never loads their content. The fix is to take the stamp from our open descriptor with `fstat`, before closing it. That describes our inode no matter what now sits at the path. A file placed there afterwards differs in at least the inode, so it gets read. The catch is that `rename` updates ctime on most file systems. A stamp taken before the rename would then mismatch our own file and force a pointless re-read.

So after the rename I `fstat` the same descriptor again. If size and mtime still equal what we wrote, only the rename touched the inode, and I adopt the newer stat with its new ctime. If something wrote into our inode in between, size or mtime probably differ, and I keep the pre-rename stamp so the change is picked up. If the first `fstat` fails, the existing unloaded branch still applies. To make the race testable, I add an `afterReplace_` hook in the header that runs right after the rename, before that second `fstat`. A test should use it to put different content at the path and check that the next `snapshot` returns that content, not ours.